The add-term dialog accepts terms it cannot store correctly. A stray space makes "Закон " slip past the duplicate check. A "|" or TAB in the term splits the saved line when it is read back. A translation made only of blank lines or spaces gets saved as if it were real. The dialog should trim the term and refuse each of these with a clear message, so the user terms file stays readable.

Today Button1Click checks only that the typed term and memo text have at least 2 characters. It then looks up the raw text with findStringExact and refuses a listed term with kRefusal. After that it capitalises the raw text and writes term, "|" and the joined translation. The stored line is split at the first bar and translation lines are joined by TAB, so a bar or TAB in the term corrupts the entry. Untrimmed text also defeats the lookup.

I'll add trimmedTerm and a pure refusal function in the userterms namespace. refusal takes the trimmed term, the joined translation and an isListed callback, which keeps it testable without the main list. The messages move from TForm2 into userterms constants. The order matters: bar, then TAB, then the listed check, then an empty translation. A listed term is the thing to report first even when its translation is empty. Trimming the joined translation covers TAB-only input, because TAB counts as whitespace.

The tests need to pin down several things. Trimming removes non-breaking spaces and keeps inner spaces. Each refusal returns its exact message. A listed term with no translation reports the listing. The window test that expected a bar in the term to be stored now has to become a refusal. The window test's typeInto must also send a surrogate pair as one key so emoji input works.